On a fresh install the game starts without any player profile. Nothing is written to the data folder, and the music ignores any player settings. The very first start should create a single player, named from the `username` environment variable or called "New Player" when that variable is empty or unset, and save it to `data/users.cfg`. Later starts should find that player and leave the file untouched. The start-up path needs an end-to-end test that shows this, so it does not quietly regress.

The test helper RunGame builds a shell command. It changes into the working directory, sets the offscreen video and dummy audio drivers, and runs the binary with the given arguments. There is currently no way to put extra environment variables in front of the command. Start-up now loads the user list from the user folder's path plus the users file name. When the list is empty it reads `username`, falls back to the translated "New Player", and calls CreateFirstUser. So the test needs to control that variable. I'll give RunGame an optional env string, defaulting to empty, and splice it in before the SDL variables. Existing callers keep working unchanged.

The new test loops over two cases. One is `username=` set to an empty value, which checks that the empty-string branch falls back to "New Player", not just the unset branch. The other is `username=Tashi`. Each case starts from a clean temp directory and runs one virtual-clock frame. It asserts that the process succeeds and that data/users.cfg exists. From the file layout I expect the name to start at byte 8 and the total size to be 49 plus the name length. I'll pin both of those, though I should confirm them against the users file writer.

The second half of each case runs the game again with the same environment and requires the file to be byte-identical. That catches any rewrite that changes the bytes or duplicate player being added on an existing list. The temp directory is removed at the end. I'm deliberately not asserting on the log text about folder creation, because that message wording is changing too.